The long-run benchmark is hard to trust and awkward to use. Its memory check compares two single RSS samples, so a trough at the end of the warm-up or a swing at the end can fail or pass a run by chance. After collision goes off and comes back, the player can be left outside the level, falling for the rest of the run while every shot flies into the void. Very short runs misbehave, a long run cannot be stopped early with its figures, and only the build's game data can be used. Progress lines show no processor time or non-finite count.

Today the benchmark changes into KORVALIS_GAME_DIR, renders into a 160 by 120 context, and runs the scripted frames. It reports every frames / 20 frames and compares a single RSS sample taken at frame == warmup with one taken after the loop. The exit status is 1 when a frame held a non-finite value, or when a run of at least 100,000 frames grew by 1 % or more. That growth test is fragile. RSS moves by a few per cent as the C library hands freed memory back, so one sample can catch a trough and the next a crest. I want to compare peaks instead: the highest RSS seen up to and including the warm-up's end against the highest seen after it, including the final reading. Growth then becomes (peakLateRss - peakWarmRss) / peakWarmRss.

The flight problem is in ScriptFrame. It only remembers the frame on which collision went off, in collisionOffSince, and after 200 frames it presses the middle button again. By then the player may be outside the level, and he stays there, so the rest of the run stops exercising what a player would actually see. I'll replace the long with a small Flight struct holding the frame, the camera position and view, and mouseLook.verticalAngle. When collision comes back on I put the player back where the flight began. That is roughly what a player walking back in would do, and it is cheaper than trying to find a valid spot nearby.

There is a quieter bug too. reportEvery is frames / 20, which is zero for fewer than 20 frames, and frame % 0 is undefined. I'll use 1 in that case, frames / 20 in the middle range, and a fixed 10,000 for runs of 200,000 frames or more, so million-frame runs report more often. The surface shrinks to 16 by 12 through two constants that also set the platform's client size. The run measures the game's work, not fill rate: every GL call is still made and every vertex is still transformed.

For stopping early I'll install SIGINT and SIGTERM handlers that set a sig_atomic_t flag. They have to go after InitializeGame, because SDL installs handlers of its own. The loop tests the flag, forces a report line on the frame where it is seen, and tracks framesRun. The summary says when the run stopped early. If the warm-up never ended, warmRss is still 0, so I print only the end RSS and skip the growth verdict. The exit status keys off framesRun rather than frames and also passes when warmRss == 0, so an interrupted short run is not failed on memory. The final RSS counts toward the late peak only if framesRun passed the warm-up.

Each report line gains the running count of non-finite frames and the process's processor seconds from getrusage. On a shared machine the wall clock says little, and the processor time covers Mesa's threads as well. An optional second argument names the game data directory, defaulting to KORVALIS_GAME_DIR, so other data can be run. The header comment needs updating to match the new usage, the signal behaviour and the peak-based memory rule.

To check it, a run of fewer than 20 frames should finish and report every frame. A SIGINT partway through should print the summary with "stopped early" and exit 0 when nothing was non-finite. A run before and after the warm-up should show both peaks. After each collision toggle the player should be back at the saved position, and the peak shots should probably reflect shots hitting geometry again rather than flying into the void.